While the inspection engine judges, each camera frame is still copied into the acquisition buffer, even though no step will wait for it. On two cores these copies compete with the engine's threads. Separately, a step waiting for a frame is only picked up at the pass's next tick, not when the frame arrives. Frames nobody wants should be dropped cheaply, and a wanted frame should wake the pass at once.

Today deliverLocked on the camera side checks only takesFrames, and deliverIntoLocked checks takesFrames and the acquisition buffer's size. If that is true, they copy every frame, set isImageFill and frameAtNs, and bump deliveredFrames. The cycle learns of new frames only by polling. I'm adding two bitmasks to the station. Under the first, a camera's frames are counted as delivered but not copied, so its frame period stays what the camera sends and isImageFill is left alone. Under the second, the delivery that clears the last awaited bit calls a framesCame callback, and the cycle sets that callback to WakePass. I check the bit cheaply with a relaxed load first, then do a fetch_and, so exactly one wake happens per wait. The cycle sets the let-go mask only around InspectStep::Run and clears it afterwards. It skips this on external trigger, while awaiting frames, on a pass with input edges, or for slow cameras.

The existing test in noFrameTakenWhileHeldOff should pin this behaviour down. With the let-go bit set, deliveredFrames must rise while filled stays false. Then I set awaited and clear letGo. The buffer must fill, woken must be exactly 1, and awaited must drop back to 0.